Two test suites, the monitor-layout tests and the plugin-run tests, each carry an identical fixture. It loads a private copy of the plugin DLL, creates a player window, attaches module 0, and tears it all down afterwards. The duplicated setup should live in one shared place so the suites cannot drift apart.

Today both Monitors and PluginRun derive from ::testing::Test and each declares the same members: a PluginCopy, a zeroed LoadedPlugin and a NULL player HWND. They also repeat the same SetUp. It asserts loadPlugin returns LOAD_OK with the error text, creates the player window, and attaches the module at 44100 and 2 channels. TearDown pumps messages, destroys the window and unloads the plugin. Any fix to one copy has to be remembered in the other. I'll declare a shared fixture class in this support header beside PluginCopy and runBuiltinSignal, and define SetUp and TearDown out of line in the support source file. That means the header now has to include gtest.

Monitors adds nothing of its own, so a typedef is enough for it. PluginRun keeps its runOnce helper and only changes its base class. One thing to keep in mind is that ASSERT_EQ inside SetUp still works from an out-of-line definition because the return type is void. The existing tests should pass unchanged, with the same load, attach and teardown order.